Under the test runtime, file, font and colour dialogs (and message boxes and popup menus) are always answered from the script. A test cannot show them as real Qt windows, for example to check how they look or behave. Also, while a scripted dialog waits for its answer, the asking thread's own windows still take input, which a real modal dialog would not allow. Tests should be able to opt into real dialogs. A waiting scripted dialog should block its thread's windows the way a shown one does.

Today fileDialog, fontDialog and colorDialog take the scripted path whenever runtime.script() is non-null. That means always, under a TestRuntime. scriptedDialog bumps script.pendingDialogs, waits on the scheduler until the answer queue is non-empty, then pops the answer. Its RAII Done struct only decrements the pending count. Nothing stops the asking thread's windows from receiving clicks or posted events meanwhile, unlike a real modal box.

I am adding a realDialogs flag to TestScript, which a test sets through a TestRuntime helper. Each dialog entry point takes the scripted branch only when a script exists and realDialogs is false. Otherwise it falls through to the normal Qt code, just as without a test runtime. I put the condition in each caller's if-with-initializer rather than inside scriptedDialog. The decision is about which path runs, and scriptedDialog's return type gives no clean way to say "not scripted". The message and popup entry points in the sibling file need the same guard.

For blocking, Done also holds the windows returned by Runtime::instance().blockThread(scheduler.currentThread()). Its destructor unblocks them after decrementing pending, so they are released even if the wait throws, for instance when the thread is ended or halted. nextScripted gets the identical treatment. A test should check two things. First, a window of the asking thread ignores input while a file, font or colour answer is pending, and takes input again once the test answers. Second, after showRealDialogs the scripted answer queues are no longer consulted.